The command-line program mishandles hostile or careless input. Some charts hang or come out with NaN coordinates. A named pipe can stall. One very long line uses far more memory than the file's size. A huge cell gets quoted whole, and a NUL byte inside a number goes unnoticed. A byte-order mark hides the first column. Orders too large for the data fit nonsense or run for minutes. Non-stationary fits print -nan bounds, and tiny or huge forecasts print badly. Each case should end in a clear refusal or a sane result, with end-to-end tests so none of it comes back.

Today the end-to-end tests run the built binary through `std::system` with stdout and stderr redirected to files, then check the status and the text. That works for well-behaved runs. Several of the failures I need to pin down are hangs, though: the chart's tick walk on values closer than their rounding, and an ARIMA(20, 0, 20) on 41 values. Without a limit, a regression would stall the whole suite. So `run` takes a time limit and wraps the command in `timeout`, which exits with 124. Refusals get 60 seconds and the pipe test 30. The default is 600 so that existing callers stay unchanged.

Most of the new cases are refusals that share one shape: a given status, exactly one message on stderr, nothing on stdout, and no chart left behind. I put that into an `expect_refused` helper. It always passes `--plot` and then checks that the SVG does not exist. That checks "writes nothing" directly, which is a stronger check than reading the message alone.

Some properties can't be seen in stdout. For memory, I fork and exec the binary and read `ru_maxrss` from `wait4`. I subtract a baseline from a one-line file so that fixed startup cost doesn't count. The test line is about 4 MiB of one-digit cells, and peak minus baseline must stay under eight times its size. That is loose enough to allow holding the line plus parsed doubles, and tight enough to catch per-cell strings. For the pipe, counting output isn't enough, because a second open only sometimes loses the data. I watch the FIFO with inotify and count `IN_CLOSE_NOWRITE` events, expecting exactly one. I watch `IN_OPEN` as well, because inotify merges identical consecutive events and two bare closes could collapse into one. Afterwards I open the FIFO non-blocking for reading so a background `cat` is never left waiting.

The chart cases cover near-equal values, near-equal times around 1e16, a constant 1e20, values near ±1.7e308, and a flat series alternating 0.3 with its next double. For each, the SVG must be well-formed XML and contain no "nan" or "inf". Its size is capped at 8000 bytes and it may hold at most 40 `<text` elements, so a runaway tick loop fails even if it ends. Most other cases fix exact messages. A long cell is quoted by its first 40 bytes and its length. A NUL byte is named. A repeated column, or two columns whose chart names collide, is a usage error. The minimum sample size now spells out the rule: more than twice the coefficients after differencing, with ARIMA(1, 1, 1) needing 6. That changes the existing expectation of "at least 4". I also test the boundary that six values succeed. With a BOM, the output below the first line must match the unmarked file's.

For numeric output, an explosive AR(1) has to warn that the fit is not stationary and print "n/a" for mse and both bounds, nine times over three steps, with no polygon in the chart. A series near 1e300 must fail the search with the AIC-bound message rather than report a (0, 0, 0) that nothing chose. Forecast rows at scales 5e-8, 1 and 1e300 must match `CalculateOrderAndGetPredictions` to 1e-9 relative and stay under 90 characters. The seasonal test's calls of `sarima_init`, `sarima_exec` and `sarima_predict` are why the test now includes the core ARIMA header.

The seasonal path gets its own checks. For AirPassengers, the printed forecasts must agree with `sarima_predict` and with R's published predictions. The option errors must be exact: a missing partner option, a wrong count, an out-of-range P, D, Q or period, the expanded-order cap of 100, and too few values.